The startup benchmark driver cannot time a Windows program run under Wine, so it cannot be compared against a native peer. In paint mode it accepts only a "painted NS" line carrying a CLOCK_MONOTONIC reading, which a Wine program cannot produce. In mapped mode it watches only windows mapped on the X root, so it never sees a window that Wine maps inside its virtual desktop. I want both modes to work for such programs: a bare "painted" line should be accepted, and a window inside a virtual desktop should count as mapped, with every wait still bounded.

Right now the driver times a run from just before fork to one of three events. For paint, ReadPainted collects the probe's pipe output and accepts it only when sscanf of "painted %lld" fills paintedNs. For mapped, WaitForMap polls xcb events and takes the first XCB_MAP_NOTIFY that is not override-redirect, and DrainEvents throws away old events before each run. As far as these paths go, that only works for a native program watched on the root.

Under Wine two things break. A Windows program cannot read CLOCK_MONOTONIC, so it can only write a bare "painted", and the sscanf fails. I fix that by falling back: if no number parses, I take NowNs() as the time the line arrived and return success when the text starts with "painted". The timestamp is a little late by the pipe latency, but that is the best available. I set paintedNs before the prefix check. That does no harm, because a false return means the caller probably ignores the value, though I should check the caller. The header comment has to describe both forms of the line.

The second problem is Wine's virtual desktop. It is a child of the root, and the program's top-level windows are mapped inside it. The root's substructure events never report those maps. One option is to look for Wine's desktop by name or class, but that ties the driver to Wine. It is simpler to select SUBSTRUCTURE_NOTIFY on every child of the root. I do this again before each run, because the desktop window may only appear during an earlier run. Calling WatchDesktops from DrainEvents fits, since DrainEvents already runs before each sample. I flush first so the attribute changes go out before old events are drained.

Watching all children lets through events that used to be filtered out. Inside a desktop every window is override-redirect, so the old override_redirect test would reject the program's real window. The programs also keep 1 x 1 helper windows there. So IsProgramWindow splits the cases. When the event window is the root, the old rule stays: not override-redirect, which excludes menus and tooltips. Anywhere else, the window counts when a get-geometry reply says it is wider and taller than 1. A failed geometry reply, for example because the window is already gone, counts as not a program window. Other ordinary top-level windows that contain mapping children could now trigger false positives. That is acceptable, but worth keeping in mind. The geometry round trip happens inside the polling loop, which is fine at this rate.

Separately, Median is duplicated here, in the benchmark helper library, and in another benchmark, and WriteRow here and in the library. I move them into a shared table_row.h that this file includes. This copy of Median drops negative values, which mark failed samples. The library's copy does not. The shared version has to keep that filtering, or this driver's medians will change, so I need to check table_row.h for it. WriteRow here took a const char* unit and the library's took a std::string. The shared signature has to accept both call sites.

Tests should pin down these cases. "painted 123" yields 123. "painted\n" yields roughly the arrival time and true. Any other text yields false. A map on the root with override-redirect is ignored. A 1 x 1 window inside a desktop is ignored. A larger window inside a desktop counts. A desktop created after the first run is still watched on the next run.